Both the broken-size report and the style stock list read styles in batches of a fixed 500. A test cannot make a run span several batches without hundreds of styles. The batch size should be settable per reader, so a small run can be checked to give the same styles in the same picked order as one whole batch, duplicates included.

Right now TBrokenSizeQueryClass::ReadStyles steps through the picked styles by the constant kBatchStyles. It calls LoadStyles on each slice and passes every result to the callback. TStyleStockQueryClass does the same. Because the step is a compile-time constant, the join between batches only shows up with more than 500 styles. That join is where order or duplicate styles could go wrong. I'll keep kBatchStyles as the default and give each class a public int BatchStyles member initialised from it, so production behaviour stays as it is.

A settable value can be zero or negative. Zero would make the loop step by nothing and never end, so I clamp it with std::max(1, BatchStyles). I'll make the same change in both reader classes. Each test sets BatchStyles to 2 on six picked styles, with one picked twice and one having no stock. It then asserts that the callback order equals the picked list and that every dump matches what a single LoadStyles call gives.